Every Qt test suite that needs the shipped English strings repeats the same start-up steps. Each one points the string directory at the source tree, moves the config home into a temporary folder and selects English. The copies already differ in order and in extras, such as the data home. Tests should share one setup so they stay consistent and are easy to change.

Right now initTestCase in this slot-editor test sets RONDIX_L10N_DIR to the source tree's resources/l10n. It points XDG_CONFIG_HOME at the temporary directory's "config" folder and calls L10n::shared().setCurrentLanguage("en"). Then it checks that "slot.type.shortcut" reads "Shortcut". The ring-editor, settings-rules, editor-views, general-rules, general-page, settings-view and icon-library tests do the same with small variations. The settings-view and icon-library tests also move XDG_DATA_HOME. Some set the config home before the string directory, and the general-page test picks the language only after installing its fake platform. I'll move this into one shared test helper header that takes the temporary directory, plus an optional flag that also redirects the data home. Each suite will then call it once.

Order matters in a few places. The environment has to be set before the language is chosen, because the L10n singleton probably reads the string directory when it loads. Settings-view writes an AppSettings value, and that must happen after the config home moves. Icon-library sets the QLocale default before this step. I'll keep the existing "Shortcut" comparison here because it confirms the helper really loads the shipped English strings. The helper must also be built into every test target that includes it.